The program-file tests set up the same kind of fixtures twice. One test already builds exact-length and too-short program files to check which files count as candidates, and a second test writes near-identical files only to check that a full 120-byte header can be read. The header-reading checks should reuse the candidate test's files, so the suite stays shorter and easier to maintain without losing the header behaviour it pins down.

Right now ReadHeaderNeedsAFull120BytesFromARegularFile makes its own TempDir, writes a valid program as "a.fnc" and a 119-byte copy as "s.fnc", then checks that ReadHeader returns the first 120 bytes of the valid file. It also checks that the short file, a missing name, the directory itself and a FIFO are refused, and that the FIFO does not block. CandidatesByEndingStatusAndSize already has a directory holding "exact.fnc", "short.fnc" and the `valid` text, so I fold the header checks into the end of that test instead of repeating the setup. This matches the wider cleanup of merging overlapping tests.

I point the success case at "exact.fnc" and compare against `valid.substr(0, 120)`. The refusals use "short.fnc" and "x.fnc"; I still need to confirm what the earlier test puts at "x.fnc" so that refusal means what I intend. I keep the FIFO made with mkfifo at the end so the no-blocking guarantee stays pinned. I drop the check on `dir.Path()`, so I should look at whether the candidate checks still cover a directory being rejected.